Loading a device image into the RTU channel table on the PROFI I/O page is slow when the table already holds many rows. Every load throws away all the rows and builds them again, and most of a load's time goes to that. Loading should reuse the rows that are already there. The result must still be exactly what a load into an empty table gives: the image's row count, every cell taken from its record, no selection, and no cell editor left open that could later write stale text into a row.

Today load_rtu_table calls delete_all_rows on the CEditListCtrl. It then appends one row for each record, up to the smaller of PIO_RTU_COUNT and RTU_ROWS_MAX, fills each row from rtu_record_to_row, and renumbers. Wiping the table this way also implicitly drops any open editor, the current cell and the selection. That is why the slow version behaves correctly. Keeping the rows means I lose that side effect and have to reset that state myself.

The plan is to commit any open editor first, so it cannot write into a reused row later. Then I clear the current cell with setCurrentCell(-1, -1), clear the selection and scroll to the top, so the table starts as a fresh one would. Next I bring the row count to n by deleting rows from the end while there are too many, or appending blank rows while there are too few. After that I overwrite every row's texts and call rtu_number_rows. I could compare each cell and skip unchanged ones, but overwriting is simpler and still avoids the rebuild. Deleting from the end keeps the indices of the rows that remain stable. Committing before the rows change matters: if the editor sits on a row that is about to be deleted, it needs to be closed first. Whether commit writes the edit back into config or only into the table still needs a check. The load overwrites the row texts afterwards either way.

The test should cover shrinking, growing, dropping to zero and filling to 8. Before each load it should select a row and open a name editor on row 5. After the load it should check the row count, the number column and every other column against the record, that the selection is empty, and that no editor is open. A store_config round trip should give back the count and the last row's name. It should also cover growing from a single row up to 4.